When `--unpack` splits an icon, cursor or program file into separate images, every image stored inside it as a PNG is fully decoded first. Its bytes are then written out exactly as stored. Decoding the pixels costs time and memory that a byte-for-byte copy never needs. It also ties unpacking to libpng's idea of "readable" rather than to the file being intact.

Unpacking should pass stored PNGs through after confirming that the file is whole and well formed, without decoding pixels. Damaged files must still be refused. Thumbnails and listings must keep getting real pixels.

At present, `decodeIconImageData` handles PNG data by calling `readPngFile(data, kMaxIconSide)`. That produces a full `RgbaImage`, and the function returns it together with a copy of the stored bytes in `storedPng`. Any `FileError` from the read is turned into `refuse()`. `decodeIconFileImages` and `decodeProgramIconImages` call this for every entry, so the PNG pixels are always inflated. The unpack command then ignores them: when `storedPng` is non-empty it writes the stored bytes. Its own comment admits the read only serves as a check that "its pixels have been read without fault."

What unpack actually needs is a structural check. That means the signature, IHDR first with sane depth, colour type and sides within the cap, each chunk's CRC, PLTE before IDAT for palette images, IDAT in one run, no unknown critical chunks, and IEND at the end. CRCs catch damage done to a file after it was written, which is what matters for a pass-through. This check lives in a new chunk walker, `checkPngChunks`, that returns the size and throws `FileError` the same way the reader does. I don't want to change `readPngFile` itself, because thumbnails and listings need the pixels. Instead, the decoding functions take a mode, with `StoredPngs::Decoded` as the default so that existing callers behave as before, and `StoredPngs::Checked` for unpack. In checked mode the returned `DecodedIconImage` has the width and height from IHDR, 32 bits, an empty `image` and the stored bytes. The header comment on `image` has to say that it can now be empty.

The mode has to travel through `decodeEntry` and the program path as well. The span overload of `decodeProgramIconImages` keeps its single-argument form. I'll make the stored-bytes copy before the try so that both branches move it into the result. I'll also move the return into each branch, so that no default-constructed `RgbaImage` is left dangling after the catch.

Edge cases. A file cut inside IDAT should fail the check because its CRC or chunk bounds break. A side above `kMaxIconSide` should still be refused; inside this function every `FileError` becomes `refuse()`, as before. Compressed data that does not inflate cleanly passes the chunk check, which is the accepted limit. In that case unpack writes a file that is as broken as the source, which is the honest result for a byte copy. Anything downstream that reads `image` from a checked decode would now see an empty picture. The unpack write loop only touches `image` when `storedPng` is empty, and that never happens for checked PNGs. Other callers still need a look to confirm they use the default mode.

Tests should pin down that the chunk check agrees with libpng across the sample PNG set. It should accept what libpng accepts, refuse what libpng refuses, and refuse more where bytes are damaged but libpng reads on. Specific cases: a file cut in the pixels, wider than the cap, a huge header size, a chunk claiming gigabytes, and a depth not allowed for the colour type. Unpack output for PNG entries should stay byte-identical to the stored data.